Reading interpolated values from the chip stream is one of the hottest paths in the receiver, and it still works entirely in double precision, one value at a time. The rest of the front end (decimator, resampler, Barker correlation) now keeps its samples as single-precision complex numbers, so the stream's reading code no longer fits the stored samples and leaves speed unused. The stream's signal read should work directly on the single-precision samples and run much faster, especially for the one-sample spacing the symbol loops use. Results should agree with today's within float precision, including at the stream's ends and with frequency rotation.

Today `ChipStream::signal` takes one set of Kaiser-windowed sinc weights for the fraction of `t`, computed in double by `weightsAt`. For each of the `count` values it calls `weighted`, which runs two even/odd accumulators over `kTaps` complex doubles. When `stretch` cannot serve the span because `first` is negative, it refills a `kTaps` array through `sample()` for every value. Each result is then multiplied by a running `rotation` that advances by `turn` (spacing steps of `sampleTurn_`).

The stream now stores single-precision samples, so `stretch` hands back `const Sample*`. Keeping the double `Weights` and the `Complex` loop would mean converting every sample on every read. More to the point, the loop does not vectorise: each value is a short dot product with a serial dependency. So I want the weights in float as well, and an interpolation loop the compiler can run four floats to an instruction.

The key observation is the layout. Complex samples store I and Q interleaved. With spacing 1, component j of the output weighs input components j + 2m for m = 0 .. kTaps − 1. That makes the whole read one flat loop over 2·count components, with the weights sliding one component at a time. Neither the I/Q split nor the even/odd trick is needed, and the inner sum vectorises across j. For larger spacings I keep a plain per-value loop with separate I and Q sums. I could instead gather the strided samples into a contiguous buffer, but that costs a copy and the common case is spacing 1. Treating the sample array as floats relies on std::complex's array-compatible layout, which the standard guarantees.

The results go into a fixed stack array rather than a heap vector, so I cap `count` at 32 and throw a `std::logic_error` beyond that. I still need to check every caller of `signal` to make sure none asks for more at once. At the ends, I build a vector of `span` samples through `sample()` once up front instead of refilling per value. It is only on that slow path, so the allocation does not matter. When `radiansPerSample_` is zero, the values are copied straight out. Otherwise the rotation stays in double: I write out the complex products on the real and imaginary parts so the running phasor stays in registers, and the phase error does not grow faster than before.

Precision changes in two ways. The weights are rounded to float after interpolating between table rows, and the sums accumulate in float in tap order rather than in two double accumulators. So results are no longer bit-identical to before. The normalisation that makes each row sum to 1 now holds only to float rounding, so a constant passes through to within float error, not exactly.

A test should compare `signal` against a double-precision reference built from `sample()`. It should cover spacing 1 and a larger spacing, fractional `t` near 0 and near 1, reads that start before the stream (negative `first`), and a nonzero `radiansPerSample_`, all within a float-level tolerance. It should also check that a constant stream comes back as that constant within tolerance, that `count` of 32 works, and that 33 throws.